The manifest page reader can only be reached today through a full HTTP fetch in the manifest driver's ListPage. That makes it awkward to fuzz, and awkward to test against crafted bodies. The code that decodes a page body, enforces the per-page entry limit and turns entries into page items should be callable on its own, given just the body and the page's context. ListPage's observable behaviour must stay exactly the same. This matters because manifest bodies come from arbitrary servers, and the reading of them deserves direct fuzzing, as the archive driver's answer readers are getting.

Right now HTTPManifest::ListPage does everything in one body. It picks the URL from the cursor or the locator and builds the HTTPRequest with the user agent. It runs the client with a ManifestHandler and maps ErrUnexpectedEOF to an Unavailable error, so the listing is retried. Only after that does it call decode_manifest on the collected bytes, wrapping failures as "listing {url}: invalid manifest". It then clamps the requested max against max_page_ and refuses a page with more entries than that limit. The rest of the body builds the Page items. Everything after the fetch is pure work on a string, but there is no way to reach it without a client and an HTTPManifest instance.

I plan to lift that tail into a free function that takes the body, the url, the locator and an already computed limit, and to declare it in the header next to FileLocator. The limit clamping stays in ListPage because it depends on the instance's max_page_ and on the caller's max. The parser then needs no object state, and a fuzz target can pass any limit it likes. The locator goes in too, since the item-building part uses it; probably it resolves entries against the folder's first page, and I should check that rather than assume. One alternative the code itself offers is to inject a fake HTTPClient through Config.Client and fuzz ListPage end to end. That drags the transport path into every iteration and needs a handler-driving fake, so it is more harness for no gain. A static member function would also work, but the archive side is being split into free functions, and matching that keeps things consistent.

The move has to leave behaviour unchanged. Error texts keep the "listing {url}" prefix. The EOF-to-Unavailable mapping stays in ListPage, because it is a transport concern and not a parsing one. The body is moved into the parser, not copied. Whatever local helpers the item-building code uses must be defined above the new function. The constructor only moves below it, and its text is unchanged.

A test should pin down a few things. A body with exactly limit entries is accepted, and one with limit plus one is rejected. Malformed JSON comes back wrapped with the url. ListPage's results through a real or fake client match what the parser returns for the same bytes. A fuzz target calling the new function with a fixed url, locator and limit still has to be written and wired into the fuzz build.